Recovering an NTFS file from an opened volume and from a physical drive follows two separate, hand-written paths. Each has its own handling of resident data, runs, initialized size, compressed units and damaged or reused clusters, and the two are drifting apart. The sizes shown in a listing can also differ from what recovery then reads. I want one shared way of reading and writing a file's data stream, so both engines name the same files as failed and stop in the same way. When a whole folder tree hits failing reads, the read-error box should appear only once, and the log should still name each file.

Today `TUndelete::RecoverFileIn` does all of the NTFS work inline. `FindNtfsData` looks up `$DATA`. A missing attribute produces an empty file named as failed. A resident value is copied up to `ValueLength` and flagged if `ResidentValueWhole` fails. Non-resident data is cut at the volume end by `CutRunsAtVolumeEnd` and past the allocated size by `CutRunsAfterClusters`, and is checked against `$Bitmap` through `ClustersInUse` when the record is deleted. It is then either sent to `WriteNtfsRuns` when compressed, or copied cluster by cluster through a `ClusterBatch`, with zeros for sparse runs and for bytes past the initialized size. `TPhysicalDrive` has a second `WriteNtfsRuns` and its own record lookup in `RecoverNtfsFile`. Its compressed-run stop callback only pumps messages: its comment says a stop is not looked at until the next file copied cluster by cluster.

The root problem is duplication. The compressed walk is already shared through `vt::WriteCompressedRuns`. Everything around it is not: resident values, initialized-size zeroing, the cut and over-allocated checks, and the decision of when a file counts as incomplete. Patching each engine separately keeps them diverging. So I will not merely tidy the two `WriteNtfsRuns` copies. I will move the whole "read the stream, then write it" step into shared code. One call describes the stream and collects its faults, and a second call writes it to a `TFileStream` through a source of callbacks. Those callbacks cover sector reads, cluster-to-sector mapping, volume size, record reads for extents, the bitmap check, and the keep-going test. Each engine supplies only its own I/O. On the undelete side, `NtfsSource` wraps `ReadVolumeSectors`, `ReadRecordByNumber`, `ClustersInUse` and `Aborted`.

`RecoverFileIn` then shrinks to a few steps. It opens the output and logs `kRefusedLine` if the target refuses the file. It writes the stream. On a stop it discards the partial file and calls `LogStop`. On a failed write it finishes without the failed-line marker. Otherwise it names the file as failed whenever the stream carries any fault, and hands over or finishes as before. The empty file for a record without `$DATA` must still be named, so a missing data attribute has to count as a fault. The same holds for cut runs, over-allocation, clusters taken again, a partial lookup, a damaged resident value and a compression unit other than 16 clusters. I also need to check that a cluster read failing mid-file ends up as a fault rather than a silent success. That used to come from the inline `Finish(..., &kFailedLine)`, so the shared writer probably has to add to the count itself.

For the read box, `RecoverBehind` is the common entry for a recovery of a tree. I will put a `DiskUtils::TOneReadBox` there, ahead of the early write-behind return, so it covers both branches. The log still names every failed file.

Several other things have to follow. The `Lznt1.h` include goes from this file, and `ClusterBatch.h` and `Lznt1.h` go from the drive file. Both `WriteNtfsRuns` members and their declarations are removed. `FindNtfsData` gives way to `ReadNtfsStream`. On the drive side, `TakeFoundRecord` should take its sizes from the same stream lookup, except where the stream begins in an extension record or the list is in clusters. That way the listing and the recovery agree.

Tests should pin down several cases. A file with no `$DATA` yields an empty file named as failed. A resident value running past its attribute keeps its bytes and is named. A run past the volume end, or past the allocation, leaves a short file named as failed. Bytes past the initialized size come out as zeros for both plain and compressed data. A stop during a compressed file discards it and logs once. A tree of files whose reads all fail raises the read box once but logs every name.